Serializing an event to JSON hands back a result that may be empty, so every caller and every test has to check for a missing value before using the text. For these events the serializer should always produce text. Its result should be a plain string that callers use directly, with no absence to check for, and the JSON tests should read that way.

Today the JSON tests treat the result of to_json as something that may hold no value. JsonIntegers.FullRangesAreWrittenExactly and ToJson.OptionalTextsArePresentWhenSet each begin with ASSERT_TRUE(text) and then search the text through text->find. In the integer test, the second call, with window_layer set to -1, is not checked at all before text->find is used. That shows the emptiness check is ceremony rather than a case anyone expects. I am making to_json return a std::string directly, so these tests read the text with text.find and drop the assertion. Keeping the optional and only tidying the tests would leave an empty case in the signature that nothing exercises, and every caller would still carry a check.

I still need to look at the other callers of to_json. Any code that tests the result for truth or dereferences it has to drop that, probably the place that writes event lines to stdout. The expectations themselves stay as they are. The extremes of the integer range must still appear exactly: 4294967295 for owner_pid and -9223372036854775808 for window_layer. A negative layer of -1 must print as -1. A set bundle_id must appear, and an empty os_note must appear as an empty string closing the object. Those substring checks are what the tests need to keep pinning down.